Several routines mishandle input that does not fit or does not read, and the header does not say what happens. MONWRITE can put a non-finite value into a monitoring file, and PREPOBS, FREADOBS and the comparison plot then stop on that line or misread it. FIL2LIST quietly cuts long keys, drops entries past its room and ignores an unreadable dictionary, and READINP accepts the result. A bad observation key or an over-long SiteInfo gives no word at all. Nothing is said about thread cancellation either. Each case should be handled, reported with a clear message, and documented.

Today the header promises little about bad input. FIL2LIST keeps the first 16 characters of a key and the first 256 of a value, and only the long value is something READINP reports and stops on. The documentation says nothing about a file with more than 206 entries or an unreadable dictionary. PREPOBS documents only its 1000-row limit and the "not found" case. FREADOBS writes only msg when a line does not read, so one bad line throws away the whole file. GETOBS "reports nothing". The READINP message list has no entry for an observation key whose value found no record. A user can get a silently wrong key table, lose observations, or lose a variable without being told.

The trigger I care most about is non-finite numbers. A model can produce NaN or infinity, and I want MONWRITE to write it as text a reader can recognise. Right now nothing says what lands in the field. So I will write "NaN", "Infinity" or "-Infinity", right-aligned in the field, falling back to "Inf"/"-Inf" in narrower fields and to asterisks in an I field or one narrower still. Right-aligning inside the field keeps every other column at its place for readers that go by position. The readers then need a matching rule. I considered failing the whole read, but that is what hurts today. A single NaN in a long run should cost one value, not the file. So PREPOBS and FREADOBS pass over a line whose time or value is no finite number, read a bad second value as 0, and keep going. msg then counts the skips and names the first line ("x<k> values passed over ..., the first in line <l>", with "1 value" in the singular). The comparison plot passes the value over in its own column only. The value keeps its place in the running-sum blocks so that later blocks do not shift. A line without a readable time drops every drawn column.

Header matching in the comparison plot needs care too. MONWRITE's own header has a fixed shape: "!count        ,time", 13-character labels, "    ," and an 8-character name. I will recognise that shape and take the whole name field, blanks and commas included. Any other header is split into words. The first two words stand over the counter and the time, and a name equal to one of them reads the first value column. Line ends join NUL and TAB as blanks.

For the keyword file, FIL2LIST has no message channel, so it stays quiet and truncates as before. READINP and READMET, which read through it, are the ones that refuse. They name a key longer than 16 characters (also one a dictionary line gives) or an unreadable dictionary. For more than 206 entries the message is "More than 206 entries: the file is not read from  <word>  on!". GETOBS also stays silent, since READINP reads the same keys and can name a value that does not read. A run that completes can now still carry a message: the series reader's, then the first failed observation key, then a "W" warning when SiteInfo is over 127 characters and gets cut.

Cancellation gets stated in both headers. A cancelled thread leaves when the routine returns, with files closed and nothing held. A thread that had cancellation disabled keeps it so, and callbacks run with cancellation disabled. The FREADOBS header also needs its threading paragraph brought in line, since the constant record and the F_MDX library cache each sit behind a lock of their own.

Tests should pin down the following. MONWRITE writes non-finite values at each field width, including the I-field and narrow cases. PREPOBS and FREADOBS skip such lines and count them with the first line number, in both the singular and plural wording. The comparison plot drops only the affected column, and a row with no time drops them all. READINP gives each new message on a 17-character key, a 207-entry file, a bad dictionary, a bad observation key, and a long SiteInfo. Cancelling a thread mid-call leaves the next call working.